SchemaMaker announces its notices on its own, with no caller able to say where they go or see them afterwards. Callers, including test fixtures, benchmark tools and the CLI init command, should hand it the notice sink so notices reach a destination they choose.

Right now this file's fillRegister builds a SchemaMaker with its default constructor, calls MakeHeadM on the base folder and MakeTBL on the data folder, then seeds HeadM through sql. Whatever the maker announces along the way goes to a destination the caller cannot pick. The need is to make that destination a dependency: SchemaMaker should take a ShownNotices at construction, the same way AssetOperations and BatchRun now take one. Probably the default constructor goes away, so every construction site has to change, not just this one.

For this file I only need a local ShownNotices that lives as long as the maker does, passed into its constructor, plus the include from lib. I'd rather not add a default-argument overload, since that would keep the hidden destination alive and let callers skip the decision. The same edit has to happen in the other fillRegister and MakeRegister helpers, the test SetUp fixtures, StartUp's test, the CLI runInit, SampleRegister::build and the benchmark mains. Tests that exist now should still build registers as they do today. A useful new test would check that a notice raised while the schema is being made lands in the ShownNotices the caller passed in.